The test cards we generate carry a GPS track with only four points spread over the recording, always GPX 1.1, always on UTC, and always starting exactly at the recording. The GPS reader and the track-to-video alignment never meet the cases real recorders produce. Those cases are GPX 1.0 files with their own speed field, recorders whose clock runs in local time, points with broken coordinates or no time, and tracks that begin before the recording. Generated cards should include these, with a test showing the reader and the alignment handle each one.

Today GpxText writes a fixed GPX 1.1 header and four trkpt elements, spaced at length * i / 3 seconds from the recording start. It carries no speed or course, so nothing in a generated card exercises speed parsing, clock offset detection or a leading remainder. I want one fix per second over the whole recording, plus a lead before it. The points need a plausible speed profile: a standing start, acceleration, a stop two thirds of the way in, then driving on. In GPX 1.0 speed and course are native elements. In 1.1 they go in Garmin's TrackPointExtension. The timestamps are shifted by the negative recorder clock offset, because the track is UTC and the recorder is not.

Rather than hardcode one variant, I put the knobs on RecordPlan. These are the GPX form, clockOffsetMinutes, trackLeadSeconds and brokenPoints, so the presets can mix them. The broken points are extras on top of the regular count. The reader should skip them and report how many it skipped.

The test walks the "sample" and "varied" presets and writes each GPS record. It reads the track back with ReadGpx and expects no note. It also expects seconds + lead + 1 fixes, a skipped count equal to brokenPoints, and speed taken from the file, not computed. The first fix must be at speed 0. AlignTrack, given the recording's start time and duration, must find an offset of exactly clockOffsetMinutes * 60 and a remainder of trackLeadSeconds * 1000 ms. I also weight the versions, 100 for each GPX 1.0 record and 1 for each 1.1 record, and require a total of at least 202, so the presets probably need adjusting to include GPX 1.0 records.